Kick-off values are stored as day numbers. There is no single way to show one as a short ISO weekday, "Mo" to "So", plus a 24-hour "hh:nn" time, so every display spot would have to build that itself. Values outside the years 1..9999 should give two empty texts, not garbage.

The date module can already break a day value into a Kalendertag and an Uhrzeit with kalendertagVon and uhrzeitVon. Both return optionals, so an out-of-range value is already caught there. I am not adding another range check. I will call both functions and, if either returns nothing, leave both output strings cleared. Clearing them first means a caller reusing old strings never sees stale text. The weekday abbreviation comes from the WochenTage table in Zeichen.h, indexed by tag->wochentag. That needs the include, and I still need to check that the table's order matches the ISO order the header comment promises, Monday first.

For the time I pad by hand with a small two-digit lambda instead of using stringstream or format. Hours are 0..23 and minutes 0..59, so two digits are enough. The header also needs <string> for the new declaration. Tests should pin a known date to its weekday, single-digit hours and minutes like 07:05, midnight as 00:00, and a value before year 1 giving two empty strings even when the strings held text before.